The About dialog always shows English: the "OK" button, the "About …" window title and the "Version x.y.z" line are fixed strings. The game is gaining translations that follow the desktop's language. This dialog should show its text in that language when one is available.

Right now frmAbout builds its text from plain literals. The OK button is created with "OK". Form_Load sets the window title by joining "About " to ApplicationTitle(), and it fills lblVersion from a QStringLiteral "Version %1.%2.%3" with the three version numbers. None of these pass through Qt's translation lookup, so the translations that main now installs at startup never reach them. I'll route each string through QCoreApplication::translate under one context, "About", which matches how the high-score code uses "HighScores". I'm using the static call rather than tr() so that all three strings share that one named context.

The title needs a "%1" placeholder in place of concatenation, so a translator can put the game's name wherever the language needs it. The version text keeps its three placeholders, and its numbers still come from QVersionNumber, so the "1.2" reads "1.2.0" rule stays as it is. This file probably needs a QCoreApplication include if it doesn't already have one. A test should check that with no translation installed, the dialog still shows "OK", "About <title>" and "Version 1.2.0" for a "1.2" version.